The `dump` command misses records when no `--sort` is given. It walks the table in its default sort order, and some default orders only cover part of the table. The purchase prices' default, for example, walks base prices only, so other records never appear. Without `--sort`, dump should print every record. With `--sort`, it should print the records that order walks, in that order, and the usage text should say so.

Today, a `--sort` number the table doesn't have, passed to dump or find, fails with only a generic sort-order error. It should instead be refused with a message that names the table and lists the sort orders it does have.

Right now Dump and Find handle `--sort` the same way. If SortOption returns a non-negative number, they pass it straight to AdkSetSortOrder and wrap any failure with Check and the label "sort order". Otherwise they leave the handle on whatever order the kit starts with. For most tables that is fine. But a TableDef's sorts carry a filter, and the default order can be a filtered one, so AdkFirst/AdkNext then walk only part of the table. Dump's stated job is to print every record, so leaving the order alone is the cause of the missing records.

For the fix, when no `--sort` is given I look through t.sorts for the first entry whose filter is SortFilter::None and switch to it. I only switch if that entry differs from DefaultSort(t), which keeps behaviour for ordinary tables and avoids a needless set call. If no unfiltered order exists, I keep the default rather than fail, since that is the best the kit offers. A caller who asks for a filtered order explicitly gets exactly that. The usage line for dump gains a continuation saying that `--sort` limits the output to what that order walks, in its order. Find keeps the default when no sort is given, because it looks up a key and does not walk records.

For a bad sort number, I check it with FindSort(t, sort) before calling the kit. A miss throws a Failure that names the number, the table, and every sort order as "constant name", comma-separated, or "none" for a table with no sort orders. I'm building this check once and using it from both Dump and Find, instead of repeating the lookup in each. I'm checking locally instead of interpreting the kit's return code because the kit's error cannot say which orders would have been valid. The Check call stays in place for failures the kit reports on an order the definitions do list.

Tests should cover three things. First, `dump` on the purchase prices with no `--sort` prints records that the default order skips, not just base prices. Second, `dump` with `--sort` set to the filtered default prints only that subset. Third, `dump` or `find` with an unknown number fails with a message listing that table's sort orders.